When the identification screen asks for the camera while its own presentation is still animating in, the camera-settings popup cannot go up. A controller that is still coming in cannot present yet. Popups requested during a transition should appear once that transition has ended, on whatever controller is top-most by then. They should not be lost.

Today present() and dismiss() set transitioning_ on the presenter and the presented controller. At the end of the animation they clear it and run the caller's completion, and that is all. Anything that wants to present on a controller still coming in has nothing to wait on. The router's popup helpers call present() right away on the top-most controller. So when the camera popup is requested during the identification screen's own presentation, it probably gets no proper presentation at all. I want a public whenTransitionEnds that runs work at once when the presentation context is idle, and otherwise queues it on that context. After the appearance calls and the completion, present() and dismiss() then drain each queue. The drain stops as soon as a queued item starts a new transition, and the later items wait for that one to end. That way, order holds.

The router's presentOverTopMost then defers through this. It looks up the top-most controller again inside the work, because the stack may have changed in the meantime. showCameraSettingPopup goes through the same helper. A test should pin down four things. The work runs at once when idle. It runs after didAppear and the completion. The second item waits for the presentation the first item starts. A dismissal also holds back work on its presenter's context.